When start-up fails because the database file is missing and the user accepts the offer to create a new database, logging stays switched off for the rest of start-up, so nothing gets logged afterwards. Separately, the general teardown routine destroys the log before the application object. The application object still writes to the log while it closes the database and saves its settings. Both paths should keep logging working until it is really no longer needed.

In handleInitFailure, the missing-database branch calls g_log->SetLogType(0) before offering a new database. When offerNewDatabase() succeeds it returns true and start-up continues, but the log type is still 0, unlike a normal start. I'll restore SetLogType(1) just before returning true, which is the text mode used on a normal start. The other paths, such as browsing for a database or failing, stay as they are.

releaseAll() resets g_log and only then calls releaseApp(). But releaseApp() destroys g_app, and the application object still holds the log while it closes the database and writes its settings. CleanUp() already has the right order inline: it clears gobjLog, moves g_log into a local, releases the app, then resets the local. Rather than keep two copies of teardown that have already drifted apart, I'll give releaseAll() that ordering and have CleanUp() call it. That keeps unloadOtherWindows and the final g_seam reset in CleanUp. gobjLog is still nulled first, so code that goes through the global pointer sees no log. Only the app's own held reference stays valid. A test should check that destroying everything through releaseAll() doesn't touch a freed log, and that after accepting a new database the log type is 1 again.